In the phone swap steps, picking a choice opens the next step and scrolls to its title about 400ms later. The scroll often lands in the wrong place, because steps that just opened or closed have not been laid out yet. The title should end up where the user will actually see it.

Right now `_scrollToKey` finds the enclosing `QScrollArea`. It activates the content widget's top-level layout and resizes the content to the viewport width and its present height, then reads the title's position. That handles only the outermost layout. Step tiles that opened or closed sit in nested boxes, and their layouts only settle when the pending LayoutRequest events run on the loop's next turn. So the title's mapped position, and probably the scroll range, are stale. Activating the top layout alone cannot fix this. I want to flush the posted LayoutRequest events with `QCoreApplication::sendPostedEvents` before the existing activate and resize. Each flush settles one level of nesting and posts a request to the parent, so I run a small fixed number of passes, six, to cover the nesting depth.

The test has to measure the title after the same settling, so its `titleTop` helper should flush LayoutRequest too. When scrolling back to STEP 1, the bar cannot go past its maximum. The expectation should therefore be the minimum of the title's top and `bar->maximum()`.